When a node's program writes output and its stdout connection is reset on the way, vnsh reports nothing: the output silently disappears and the exit status can be 0. vnsh should say that the output from those nodes was lost, and exit with at least 1, because a successful exit there is misleading.

Today the listener that vnsh_rexec forks carries the program's streams back. It closes the status pipe without telling vnsh anything, and vnsh discards its status when it reaps it, so whether output arrived is never known. The exit status is raised to at least 1 only for RUN_FAILED or timed_out runs. I'll have the listener write its negated pid as a record on the status pipe, so status_read can tell it apart from an errno. vnsh then reaps the listener, and the listener's exit status says whether output was lost. The listener can end after the program does, so the run can't count as done until it has been reaped. Reaping can also turn up pids that are not in by_pid. Those go through a handler, and any run they belong to is checked again.

Loss sets r->lost. exit_status then treats it as a failure, and report_print adds an "output lost" line. A SIGPIPE death on a lost run shouldn't also be reported as "killed by signal". The test uses a python program that resets its own stdout socket with SO_LINGER 0 on nodes 0-1. It should pin down "vnsh: 0-1: output lost" with exit 1. With SystemExit(3) it should pin down both lines, in sorted order, and exit 3.